Every window that opens or saves a file repeats the same dialog steps by hand. Each one starts in the folder remembered for its menu, remembers the chosen folder afterwards, treats Cancel or an empty name as nothing chosen, and appends ".ico" when saving icons. The copies are starting to drift in their details, so these steps should live in one shared place that all windows use and behave the same way.

Today Form8, Form9 and Form18 each fill in initialFolder from lastFolder, set mustExist, call app().ui.openFile, give up on a missing or empty result, and call storeLastFolder. Form11, Form13 and Form20 follow the same pattern for saving. They also set askOverwrite and pathMustExist, and append ".ico" when the name does not contain it in any letter case. Some windows keep the folder key as a QString and convert it with toStdString at each call, and others use a plain C string. I want two protected helpers on the Form base class. askOpenFile and askSaveFile each take a const char* key and the caller's options, and return std::optional<QString>. They return nullopt for both Cancel and an empty name, so callers only check for a missing result.

The keys held as QString become constexpr const char* so they fit the new signature. The extension check stays a case-insensitive contains test, not an ends-with test, to keep behaviour unchanged. The folder is still stored before the extension is appended. Tests should cover four things: the initial folder comes from settings, Cancel returns nothing and stores no folder, "x.ICO" gets no second extension, and "x" becomes "x.ico".